The OFD reader should list a package's entries in one pass over the archive. It should report the names exactly as the archive stores them, in the archive's order, and answer name lookups without walking the archive again. Its listing and its accept-or-reject decision must agree with the zip library on awkward packages:

- names with a leading slash or non-ASCII characters
- an archive comment containing an end-of-directory signature, or even a whole fake end record
- bytes prepended before the zip
- a truncated file

Any disagreement means entries go missing or packages that should be refused get opened.

The reader keeps an ordered `entries` list next to the package bytes. How it gathers names, and how a lookup decides whether a name exists, probably involves stepping through the archive per request. That costs work on every query and leaves room for the names to differ from what the archive actually records. I want a single read of the central directory at `Open`. It fills `entries` in archive order and also a `QSet<QString>` `archiveNames`, so existence checks become a hash lookup. `Open` must reset both, and content reads must keep working. The test asserts that `GetFileContent(ContentPart)` is non-empty after the listing matches.

The hard part is finding the end record. Scanning backwards for "PK\x05\x06" is the obvious move, but a comment can contain that signature. In the worst case the comment is 32 bytes holding the signature plus 28 filler bytes, which is long enough to look like a complete record. The scan has to pick the record whose declared comment length fits the bytes that follow it, so it settles on the same one the zip library does. Bytes prepended to the package shift every stored offset, and that needs the same correction the library applies. Stored names stay untouched: a leading "/" is kept, and UTF-8 names decode to the same `QString` the library produces.

The test uses QuaZip on a `QBuffer` as the oracle. For each case, `OfdFileReader::Open` must succeed exactly when QuaZip opens the buffer. When both open, `GetEntryNames()` must equal `getFileNameList()` element for element, order included. The cases are plain, non-ASCII names, the short fake signature, the full fake record, the prefix, and a file with five bytes chopped off.